The benchmark line for undoing a rhythm-set paste says "(%zu fields)", but the number it prints is the count of edit runs in the undo step, not fields. That misleads anyone reading the output. It should report the size of the step in bytes, so the undo cost can be judged against how much data the step carries.

In undoLargestStep, the printout takes s.editor.history().step(EditArea::kRhythm, 0).runs.size() and labels it as fields. A step is made of EditRun entries, and each run can span many bytes, so the run count says little about how large the paste really was. What I want is the total payload. Summing r.before.size() over the runs gives the bytes the undo restores. I use before rather than after because undo writes the before contents back. For a paste that overwrites a same-length region, the two sizes should match, but before is the one that fits undo.

I compute stepBytes next to the printf and change the label to "(%zu bytes)". The rest of the format is left alone: messages, bytes and the redo line. The code refers to the history as h, which is probably a local or alias already set up earlier in the function. That needs a check; if it isn't, I will use s.editor.history() as the old code did. An empty step would print 0 bytes, which is fine. There is no test to pin this down, since the output is for people; running the benchmark and checking the label and the plausible size is enough.